Tests that drive code against the fake clock spin on yield loops, polling some observable state until the thread under test has got going. That polling is fragile and wastes CPU. Tests should be able to block until the code under test has actually read the fake clock.

Today FakeClock's milliseconds(), nanoseconds() and wallSeconds() just return values derived from the atomic m_Nanos, plus m_Wall and m_WallBaseNanos for wall time. Nothing records that anyone asked. So a test like the NULLAudioRender one has no way to tell that SendFrame has reached the clock. It spins on render.GetTime() with yield, and only then advances time. I want each read of any of the three values to count as one step of a testsupport::Progress that the header exposes through reads(). A test can then mark() before launching work and waitPast() the mark.

I count the step at the top of each accessor, before the value is read. In wallSeconds() it goes before the mutex is taken, so the step does not depend on m_WallMutex. Because the accessors are const, the counter must be mutable. A step fires on entry, so the value is still being read when the waiter wakes. The test should therefore assert only on state the code set before its first clock read, such as GetTime() being at least 1.0, and not on anything computed from the read. Other yield loops can move to Progress the same way.